The screen capture's frame pacer reads the real steady clock directly and sleeps on it. So the pacing of slots, pause and resume, catch-up after a stall and the emit-time statistics can only be tested in real time. Such tests need sleeps, run slowly and fail on loaded machines. I want the capture to run on a clock the caller supplies, defaulting to the steady clock, so a test can move time itself and check exactly which picture fills each slot and when. Production behaviour must not change.

Today every time reading in this file goes through SteadyClockNs(). That covers the start of the time line in StartPhases, the pause and resume stamps in SetPaused, the pacer's statistics deadline and its stall check, and the emit timing in FillSlot. AwaitSlot also waits on m_pacerWake. When the pacer is idle it waits with no deadline. Otherwise it compares SteadyClockNs() with the next slot's close and calls wait_until on a std::chrono::steady_clock time point. Because the reads and the sleep are both tied to the real clock, nothing outside the class can control when a slot closes.

I'll give ScreenCapture a clock as a third constructor argument, held in m_clock. The header defaults it to a SteadyClock, so existing callers keep today's timing. Each SteadyClockNs() call outside AwaitSlot becomes m_clock->NowNs(), and the local using-declaration and include go away. The header comment has to say that this clock must read the same time base as the display's capture times. The slots are compared against picture timestamps, so a clock on a different base would pace garbage.

Swapping the reads alone is not enough. The sleep in AwaitSlot must also go through the clock, or a simulated clock could advance while the pacer keeps sleeping on real time. I'll have the clock own the waiting: WaitUntil takes the lock, the condition variable, a deadline (kNever for the idle case) and a predicate. A manual clock can then wake waiters when the test advances time. The condition variable therefore becomes a condition_variable_any, which probably gives the clock more freedom in how it waits. I'll keep the loop structure, but express "ended" and "idle" as lambdas so both waits can reuse them.

The predicates need care. The idle wait ends when the run has ended or the pacer is no longer idle. The timed wait must also end early if the pacer becomes idle, or if the next slot's close changes, since a pause, resume or restart can move the time line. In that case the loop goes round again and recomputes the close instead of firing on a stale deadline. As I read the contract, WaitUntil returns false when the deadline passes with the predicate still false, and that is when AwaitSlot returns true to fill the slot. A true return means something changed, so the loop re-checks whether the run has ended. The old up-front check of now against closeNs should probably move into WaitUntil: if the deadline has already passed, it returns false at once. I need to confirm that the SteadyClock implementation does exactly that.

Other components get the same treatment. The focus zoom core also reads SteadyClockNs() and should take the clock too, with a condition variable so Stop can end its sleep. The capture tests have to switch to a ManualClock, with the recorder stamping deliveries from that clock rather than real time.

The tests should build a simulated capture whose session starts at a fixed origin. They should take pictures at known offsets, starting 1 ms in, so that a picture never ties with a slot's close. Then they advance the clock and assert exactly which picture, identified by its marker pixel and content, is delivered for each slot timestamp. They should also pin down that a pause stops slots until resume, that a stall longer than the catch-up limit is skipped, and that Stop ends the pacer even while it is waiting with no deadline.